When a VNC server sends its own cursor shape, the view ignores it, so the user never sees the remote pointer as the server draws it. The view should show the server's cursor, scaled along with the picture when scaling is on, while still honouring the dot-cursor setting.

Right now the client thread hands the view frame updates, clipboard text, password requests and certificate questions, but it drops cursor shapes. The view's cursor is therefore set only by the dot-cursor mode, and setDotCursorMode does nothing beyond calling the base class. I want the thread to emit the shape and hot spot, but only while it is not stopped. The view keeps a copy of the shape and hot spot. A plain queued connection is enough here, because the view owns the copied image and the thread does not need to wait for an answer. Password and certificate questions use blocking connections, and I don't need that for cursors.

The cursor has to be rebuilt whenever its inputs change. That means when a new shape arrives, when the dot-cursor mode changes, when scaleResize changes the factors, and when enableScaling resets them to 1.0. So I put that logic in a single applyCursor helper instead of repeating it at each of those places. Until the server sends a shape, the stored image stays null, and applyCursor probably has to fall back to the existing behaviour in that case. A test should check four things: a received shape becomes the widget cursor with its hot spot scaled, a null shape leaves the default cursor, changing the dot mode re-applies the cursor, and nothing is emitted once the thread is stopped.